The report progress window exposes all of its state as public fields. Any caller can write the cancel and stop flags, the caption, the confirm text id, and the child controls. The running pass only needs to read whether the user cancelled or stopped. Nothing outside should be able to set those flags or reach into the buttons and the progress bar. I want the window to expose read-only access to cancel and stop, and to keep everything else internal. Tests should still be able to drive the buttons through the window's controls as a user would.

Today TfrmReportProgress declares Cancelled, Stopped, CaptionText and ConfirmTextId as public members. The control pointers lblPleaseWait, pnlProgress, gugProgress, btnCancel and btnStop are public as well. ShowProgress resets the flags and stores the caption and confirm id. buttonClicked sets Cancelled and Stopped, and only asks the yes/no question when btnStop is hidden. closeEvent turns the close box into a cancel request. changeEvent restores the plain caption after un-minimising. Because all of this is public, any code could flip Cancelled without going through the buttons, and the tests reach straight into the button pointers.

I'll move the state into private members named m_cancelled, m_stopped, m_captionText and m_confirmTextId. Public const accessors Cancelled() and Stopped() will read them, since the pass only reads these after each step. The control pointers also become private. I am choosing accessors over a friend test class because the inner TSink already reads through the window, and it can simply call Cancelled(). The tests can find controls by object name, and the header comment should record that those names matter. The logic in this file doesn't change at all: the same assignments, the same AskYesNo on m_confirmTextId, and the same minimised caption with the percentage appended. Only the names differ.

Callers need updating. TSink::Cancelled now calls the accessor. Report-running code that read progress.Cancelled or Stopped as fields has to call them instead, and I still need to look through the project for those. The preview window seems to be getting a similar treatment (Closing() and Set… callbacks), so its observer code moves too. The tests should keep pinning the same behaviour through objects looked up by name. With cancel-only, a No answer leaves Cancelled() false and Yes sets it true without Stopped(). With Stop visible, Cancel ends at once without asking. ShowProgress resets both flags and the bar to 0.